Typing a gust direction into the wind region editor does not always store what was typed. If each box is confirmed with Enter instead of Tab or a click, every box is normalised against the previous box's result. Typing (0, -3, 4) over (0.6, 0, 0.8) stores (0, -0.23, 0.97) instead of (0, -0.6, 0.8). Separately, typing what a field already shows, such as 0 where a stored -0.004 displays as 0.00, is ignored and the hidden digits remain. The vector labels also don't say they are east-north-up, and long labels get cut off.

The gust direction field goes through `inputFloat3Typed`. Its stored value, a unit vector, is computed from the whole typed triple by `gustyDirectionFromShown`. The header comment says the field shows what was typed only while one of its boxes is active. That covers Tab and clicking straight into the next box, which are the two ways the existing test and the fixture's `NextBox` exercise. Enter deactivates the box before the next one is clicked. For that moment the field falls back to `shownEnu(region.gusty_direction)`, the normalised vector. The next box is then combined with that transform rather than with the raw numbers. That is how typing (0, -3, 4) over (0.6, 0, 0.8) ends up as (0, -0.23, 0.97).

The fix I want is for the typed triple to persist from the field's first edit until the person activates some other item, not only while a box is active. I could special-case the Enter key instead, but a click on empty space or a focus change would run into the same gap. Tying the lifetime to "another item became active" covers every way of moving between the three boxes. Once the person has moved on, the field should show the stored vector again, and showing it must not rewrite the stored value. I'll update the header comment to say this.

The second problem is a comparison. I believe the fields decide whether anything was edited by comparing the new text with what they display. A stored -0.004 displays as 0.00, so typing "0" looks like no change and is dropped. The comparison has to be against the stored value. That applies to one-box fields like `windValueField`, the three-box `inputFloat3` used for Position, and the waypoint's Position [m]. In the three-box case, boxes that weren't typed into must keep their stored values exactly. I still need to check how each of those helpers detects a change today.

The labels are a separate fix. I'll rename Constant Wind, Position, Size and Direction to say "(XYZ Enu)", with units where they apply. Constant Wind (XYZ Enu) [m/s] is the longest label, so the region widgets get an item width that leaves room for it beside the fields. Every test that locates these fields by label has to follow the rename. That includes the round-trip tests' "Size" and "Direction" entries, the list test that looked for "Constant Wind" as text, and the transformed-fields cases.

On the fixture side, `NextBox` gains an `Enter` mode. It clicks each non-empty box, types into it, and presses Enter before moving to the next one. So "not Tab" now means "click into the box", and empty texts are skipped for both Click and Enter. The existing normalisation test gets an Enter case. I'll also add a helper that clicks an empty part of the screen so the shown texts are checked only after the person has moved on, since that is when the field goes back to showing the stored value.

The tests should pin down several things. First, (0, -3, 4) in east-north-up stores NED (-0.6, 0, -0.8) within 1e-7 whichever way the boxes are left. That should hold from several starting directions (east-up, the new region's default, straight down), for each typing pattern in `kTypings`. After clicking away, the field should show -0.60 and 0.80 and the stored vector should be unchanged. A second test should check that typing 0 over -0.004 stores exactly 0 in Base Speed and the region's Position, and over -0.0004 in the waypoint's Position, with the untouched boxes keeping their original values exactly. A third should check that each renamed label is shown whole, including Direction once the region is gusty.